Copying onto a removable drive shows a misleading progress bar. Bytes count as copied as soon as they are written to the target, but most of them are still sitting in the page cache. The run's final flush then has to write nearly everything out, while the bar sits frozen at its last tenth, sometimes for a long time. The drive also builds up a huge backlog of unwritten data. For such destinations, copied data should be pushed to the medium as it goes, with the backlog kept small. Progress should count data only once it has actually reached the medium, so the bar reflects what is really safe to unplug.

In FileCopier today, each piece that reaches the target is reported straight to m_observer->Copied. This happens in three places: copySpan after a successful copy_file_range, readWrite after each read/write round, and writeZeros after zero-filling. Nothing between the first write and the run's syncfs pushes dirty pages out. On a slow removable drive the kernel can hold gigabytes dirty, and the final flush carries all of it. The write-behind mechanism lives in its own class, WriteBehind, which takes a target, is told of each written range, and keeps the unwritten amount bounded. FileCopier only needs to feed it, so I add a setWriteBehind hook beside setRecord.

The three reporting sites differ only in how they compute the count. I fold them into one helper, landed(offset, bytes). It keeps notifying the observer as before, then hands the range to m_writeBehind->wrote and returns its error so the copy loop stops. That matters: if the medium refuses a write-out, the copy should fail there and not at syncfs. The offset has to be the start of the range. Each caller has already advanced its cursor, so it passes offset minus the amount moved. I could have kept each site separate and added a second call to each, but one helper keeps the observer and the write-behind from drifting apart.

In copyContents, the per-file lifecycle needs framing. Before the span copy, startFile(target) runs, and its failure aborts the file. After a successful copy, endFile() runs and may itself fail, for example while waiting on the last ranges. On a failure of the copy or of endFile(), abandonFile() releases the state and the error is returned as before. A cloned file never goes through the byte loops, so after the observer's Copied I call settled(st_size) so the write-behind can account for it. Probably it reports that straight on as reached, since a reflink adds no data to write. The zero-size path and the hole-aware paths all funnel through landed, so they need nothing extra. carryAttributes still runs only on success.

Tests should check several things with a recording WriteBehind. wrote receives contiguous, non-overlapping ranges whose offsets start at 0 and whose lengths sum to the file size, for both the read/write and copy_file_range paths. A failing wrote stops the copy and triggers abandonFile. endFile is called once per successful uncloned file. A clone produces settled and no startFile.